The Planner Audio recorder cannot play back the note you just made, so you have to close it and check the record to find out whether the voice note came out right. There is no sign that the microphone is picking anything up. The time shown while recording and the recording limit should both count from the moment Record is pressed, in whole seconds, and the status line should name the file being recorded to. Users want a Play control, reachable with the P key, for the recording just kept, and a live input level meter.

Today the window has Stop, Record and Close buttons, a status label, and two timers. The limit timer, Timer1, ends a recording when its coarse tick fires. A progress timer fires every 250 ms and shows elapsed time from a QElapsedTimer member, recordingClock_. That clock is wall time the window keeps for itself, so tests cannot drive it and it can drift from the limit logic. I want the session to own the start moment. recordStarted will take the current time, and recordedMs and limitReached will answer from it. Then the window can drop QElapsedTimer, read the project's clock, and end a recording in showProgress once the limit is reached. I am also making Timer1 precise, because a coarse timer can fire early. recordingResultText will gain the file name, and a new recordingProgressText will round the elapsed time to whole seconds.

For playback, a Play button sits beside the other three. It starts disabled and is enabled only after Stop keeps a recording. It is disabled again when Record starts, or when a stop keeps nothing. Record should also stop any playback so nothing plays over the new take. The window needs a private play() and a fileName() helper, since the status text, the result text and playback all use the file name. P joins the window-wide shortcuts. A QProgressBar level meter runs from 0 to 100. It is updated on each progress tick, which I am shortening to 100 ms so the meter follows the voice, and it returns to 0 on stop.

Tests should check several things. The limit runs from Record and not from when the window opened. The status counts whole seconds and ends the recording exactly at the limit. Play is enabled only for a kept recording, plays the new path, and playback is stopped on every Record. The meter follows the input levels and resets. The full-disk message now names the file.